When a disk image has been cut short, files that run past its end are handled like damaged files: they seem to be saved at full size, with the missing tail filled with zeros and described as unreadable bytes. A file that lies wholly past the end probably ends up as an all-zero file in the output. Users need to see these files for what they are. Save only the part that is on the image, keep no file when nothing of it is there, and say clearly in the log and in the reported errors that the image ends inside or before the file.

The stream layer now records where a read first hits the end of the device, and it reports that point through CutOffAt. CopyToStream stops writing there and sizes the output to the cut point, not to fSize. SaveFile does not yet know any of this. It still records every copied file with fLogs.AddSaved. It reports only the unreadable ranges, as "Damaged file … saved as zeros". So a truncated file would be listed as saved with no word about why it is short. A file with nothing on the image would leave an empty file in the output. I add a small helper in the anonymous namespace beside UnreadableRanges. It returns the cut point only when it lies inside the file (at least 0 and below fSize) and -1 otherwise, so a cut at or past the file's end counts as a whole file.

In SaveFile, after the copy has closed the file, I check the cut point. When it is 0, there is no file worth keeping. I remove the target, log a "Not saved" record with the volume path and the file's size, raise an EReadError through HandleException, and return before AddSaved and the destination switch. When the cut is above 0, the partial file is kept and recorded as saved. After the damaged-file report, I add a "Cut off" record giving how many bytes were saved out of fSize, and an error giving how many bytes into the file the image ends. These stay separate from the unreadable ranges, because missing is not the same as damaged.

Tests should cover three cases: a file entirely before the end (no new messages), a file the end cuts partway (output length equals the cut, one "Cut off" record), and a file starting past the end (no output file, "Not saved" record, not counted as saved).